The stereo selector knob misbehaves with modifier keys and on mono tracks. An Alt-click should step one word like a plain click: BOTH to MID, MID to SIDE, SIDE to BOTH. It should make one value change, and the step should land on release. Instead it can reset the knob to BOTH and then step from there. Separately, the pointer's wobble can carry over from an earlier drag. Every press, including a Ctrl or Alt press, should start with the pointer upright. On a mono track, where the knob is disabled, pressing or dragging must not tilt it at all.

The selector knob steps on a click and settles across a drag. While a drag is under way, wobble() tells where the pointer lies inside its band. The existing tests cover plain clicks, double-clicks, and wobble during and after a plain drag. They do not cover a press with Alt or Ctrl held, or a press on a knob made mono with setStereo(false). I suspect Alt reaches the parameter attachment or the underlying slider as a "reset to default" gesture, which puts the value back to BOTH. The click's own step then applies on top, so from MID the user lands on MID again instead of SIDE. I also suspect wobble is only cleared on the paths a plain drag takes. A modifier press, or a press on a disabled knob, would then show whatever value the last drag left behind.

The fix has to happen where the knob handles the press. Alt must not trigger the default-value reset, and the click must take its normal step path. Wobble should be zeroed at the start of any press, whatever the modifiers. A disabled knob should ignore the drag entirely. I want this in the knob itself, not in each caller, because the editor's pointer animation reads from the same state. The editor test for mono knobs expects pointerTargetDegrees to stay on the current word through a press and a drag. Which handler does the reset still needs a look before I pick the exact place to suppress it.

For the Alt-click test, I loop over all three starting words so the SIDE-to-BOTH wrap is covered. The press alone must not change the value, and wobble must read 0 while the button is held. After release the value is the next word. The gesture log shape must be exactly "BEV", with one change counted, which rules out a hidden reset followed by a step.

For the wobble test, I first drag the knob to 0.15 of a turn, which leaves it at BOTH with wobble 0.5, so stale state is really present. Then the host sets the word and stereo is toggled per case. The cases are a Ctrl press, an Alt press, a Ctrl press at SIDE, and three mono presses including one with Ctrl. Wobble must be 0 at the press and 0 after release. For mono cases it must also stay 0 during the drag. I don't assert anything mid-drag for the stereo cases, since those are allowed to move.